The compute driver's tests cover settings changes, statistics resets and re-entry, but nothing checks that every aperture record a configuration file or a client can hand over still computes. Rotation is a plain int, and the centre and axes are doubles. They can be at the ends of the int range, huge, tiny, negative, infinite or NaN. Any of these could turn into a signed negation overflow or a NaN used as an index. We want a test that feeds every drawn shape such values and checks that the computation finishes without sanitizer complaints and gives bounded totals.

Today the compute driver test file builds a Host with a Beam frame, runs TComputations, and checks results, boxes and statistics. It never varies the aperture record. The aperture fields come from a file or a client without sanitizing at this level. The config checker is gaining an aperture range check, with rotation limited to (-90,90) and the centre bounded by the sensor, but records can still reach the computation by other routes. The compute path itself therefore has to survive any value, including INT_MIN rotation, whose negation overflows, and NaN or infinite centres and axes, which could become pixel indices.

I want one exhaustive test rather than a few hand-picked cases. It sweeps DrawShape 0 through 4 against a set of rotations: INT_MIN, INT_MIN+1, -91, 0, 45 and INT_MAX. It also sweeps centres and major axes over ordinary, zero, negative, denormal-ish, huge, NaN and ±infinity values. I keep CenterYLoc and Minor fixed so the product stays manageable. I switch on Ellip, Gauss, Tophat and Divergence so every stage runs. I also cycle TophatMethod and BeamWidthMethod with a case counter so the methods get covered without multiplying the loops again.

The sanitizer build is what catches overflow or bad casts. The test still needs an assertion that means something, so I first compute once with the default (open) aperture and take its FrameTotal as the whole-frame reference. That reference must be positive. For every case, neither FrameTotal nor ApertureTotal may exceed it, since no aperture holds more than the whole frame. A failure message carries shape, rotation, centre and axis so the bad combination is obvious. NaN totals would also fail EXPECT_LE, which is what I want.

The test needs INT_MIN/INT_MAX and numeric_limits, so climits and limits join the includes. I put it in its own anonymous namespace block after the statistics overflow test. I reset the aperture each iteration with a value-initialized DRAApertureStruct so fields don't leak between cases. If the compute code currently negates rotation or converts unchecked doubles to ints, this test will fail under the sanitizer, and those spots probably need clamping; that still needs a look.